When saving, the quality presets list in the save dialog does not say what pixel size each preset writes. The user has to guess or open the options dialog to find out. The dialog should show the output size of the currently selected preset beside the list, and it should stay correct as the selection changes. The preset texts should stay as they are.

Today addSaveOptionsRow returns only the presets combo, and CMySaveDlg keeps it in presets_. Nothing in the dialog ever shows the size that applyQualityPreset produces from offer_ and customSize_. I would rather not put the size into the preset item texts, because those texts should stay fixed. So I'll add a separate label on the same grid row, in the column just after the list. That means addSaveOptionsRow returns a small struct holding both widgets, and the header gains a QLabel* outputSize_ and a private showOutputSize().

showOutputSize reads presets_->currentIndex() and formats the resulting size. I call it once in the constructor after the stored preset is restored, and again on currentIndexChanged. I also call it after Custom is confirmed, because customSize_ changes without the index necessarily changing. When the row can't be built, both pointers stay null, and the constructor already returns early. The stripped-dialog test now has to check .presets. A new test should check that the label text updates when moving through the presets, including a custom width. It should also check that the item texts are unchanged and that the label sits to the right of the list on the same row.